When a drop-down list in a dialog becomes a spinner, the up-down control sits over the combo box's whole area and covers the shown choice. The arrows should take only the right end, where the combo box's own drop-down arrow was, so the selection stays visible.

Today Convert creates the up-down at the combo box's full rectangle, r.left, r.top, width and height. It is ordered in z right after the list box, which in turn is right after the combo box. The arrows end up covering the whole control. I will size the up-down to the right end instead, at r.right minus two scroll-bar widths. I cap that at half the combo width so a narrow combo still shows its text. The list box gives that width up when it becomes the buddy. In z-order, the spinner should lie above the combo box and the list box behind it. A single SetWindowPos after the list no longer gives that. I will insert the spinner after the combo and then move the combo after the spinner.

The fling drawing in the list box blits the full client width. It should probably leave out the vertical scroll bar's strip when WS_VSCROLL is set, so only the rows move by pixels. That still needs a check against the smaller buddy. The test should pin the new order. For each converted id, GW_HWNDNEXT from the spinner should be the combo box, and GW_HWNDNEXT from the combo box should be the list. It should keep the existing checks on the buddy, on the count of 3, and on a second conversion returning 0.